The test sources do not build cleanly once stricter compiler warnings are on. Single-statement gtest assertions placed under a bare `if` set off ambiguous-else warnings. A few range-for loops copy each element into a fresh `std::string` for no reason. The tests should compile warning-free under those flags, so that real warnings are not lost in the noise and warnings can be made fatal. Test behaviour must stay the same.

The gtest `EXPECT_*` macros expand to an if/else construct. When one of them is the whole body of an unbraced `if`, as in `if (c.sd >= 0) EXPECT_EQ(...)` in the warranty test, compilers flag a possible dangling else. The same pattern appears in the histogram and CLI load tests. The CLI test is the worst case, because its `if (g.status == 0) EXPECT_NO_THROW(...); else EXPECT_FALSE(...)` pairs a macro with a real `else`. The fix is to give each of these bodies its own braces. A `do {} while` wrapper or a pragma would also quiet the warning, but both are heavier and less readable than braces, and braces keep each assertion conditional exactly as it is now.

Two loops in FailedLoads have a different problem. `for (const std::string bytes : {"", ...})` iterates an initializer list of string literals and builds a temporary `std::string` on every pass. `for (const std::string path : {kFixtures + "/gar-missing.txt", kFixtures})` copies each element of what is probably an initializer list of strings. For the first loop I want `const char*`, which should still convert when passed to `LoadWarrantyBytes`. I need to confirm its parameter type accepts that, and that the empty literal is still treated as empty input. For the second loop I want `const std::string&`, and the list's lifetime covers the whole loop. No assertion or expected value changes, so the tests should pass exactly as before. The real check is a warning-free build with the stricter flags, and the rest of the test tree probably needs a sweep for the same patterns.